Reading a whole file to its end with a size cap exists twice. One copy lives here. The other sits inside the shared whole-file reader, where it also checks for folders and closes the descriptor. The two can drift apart in limits or error text. Keep one shared routine that both callers use, with behaviour unchanged.

This file has its own `read_to_end(fd, max_bytes, size_hint)`. It rejects a hint above the cap, reserves the hint, and reads in 64 KiB chunks, retrying on EINTR. It fails with "파일이 너무 큽니다(최대 {} MiB)" once the content passes `max_bytes` and maps bad_alloc to ENOMEM. The shared header's `whole_file_detail::read_open_file` does the same loop. It also runs fstat, rejects folders with EISDIR and closes `fd` on every path, so neither body can simply call the other.

I am moving the folder check and the close into `read_whole_file`. The header then exposes a `read_to_end` that leaves `fd` open, takes a `size_hint` that defaults to 0, and reproduces the local one. With that, the copy here can go. Its callers probably resolve to the header version already, but I need to check the include and that no caller relied on a different limit or close behaviour. The important part is that `fd` is closed exactly once in `read_whole_file`, including on the EISDIR and too-big paths. Tests should pin these down:
- a folder yields EISDIR;
- a file just over the cap gives the MiB message;
- an exact-cap file reads fine;
- a pipe with hint 0 still reads fully.